Some XML declarations make the XML library throw out of its parse instead of reporting an error. An example is a version of "1.5" or "2.0". When a hardware config table file starts with such a declaration, loading it should still count as a parse error. The caller should get error 1006, one fresh message and an empty table, whether or not the digest was checked.

The table's initialize already turns ordinary parse failures into 1006 with a message, and an existing test checks that parse errors come with their place. A declaration such as version "1.5", or "2.0" with an encoding, is different: the library throws from inside its parse rather than returning a failure. So that path probably skips the reporting the caller relies on. The fix is to catch what the library throws around the parse and report it the same way as any unreadable file. Reusing the 1006 path is better than a separate code, because callers already handle it. The profile manager gets the same treatment with its own codes, and the emulated-hardware reader reports such a file as unreadable.

The test replaces the fixture's usual declaration once with each offending declaration. It calls initialize with digest checking off ("" and true), which I take to mean unchecked. It expects 1006 and exactly one non-empty message that replaces the stale one. The table must stay empty, so no partial state leaks out.